When a scheme is printed to a PDF, the program must write exactly the file named in the PDF's save dialog, and it must never replace an existing file without asking. If the user types a name with no extension, that bare name is the file written. A ".pdf" file of the same base name beside it must stay untouched. If the named file already exists, the user should be asked whether to replace it. "Нет" should bring the dialog back for another name, and "Отмена" there should print nothing. Otherwise a user's own PDF can be lost without warning.

The PDF print dialog, TfrmPrintScheme, gets its output name from the save-file dialog. The replace question probably depends on what the platform dialog does, or on a check made after the dialog has closed. That makes two failures possible. A user's file could be overwritten without a word. Or the question could be asked about a name other than the one written, for example about "Схема.pdf" when the user typed "Схема". The shared GetSaveFileName now takes a TSaveNames callback, which lists the files a save will actually write. It asks about those files before the dialog closes, and on "Нет" it reopens the dialog for another name. The document save path already relies on this. The print dialog should use the same mechanism rather than keep its own check.

For a PDF, the files written are just the chosen name, exactly as given: no extension is added. So the callback the print dialog passes should return the chosen path unchanged. I could instead ask after GetSaveFileName returns and loop around the call myself. That would duplicate the question text and the "Нет brings it back" behaviour, and it would drift from the save dialog's wording, "Файл «%1» уже существует.\nЗаменить его?". Keeping the question inside the file dialog gives one place that decides what counts as a file to replace. That place already skips folders.

The edge cases are these. A bare name typed beside an existing "Схема.pdf" must raise no question, must produce a new file under the bare name, and must leave the existing PDF alone. "Нет" followed by "Отмена" must leave the dialog not accepted, with no PDF written and the old file intact. "Да" must replace the file with a real PDF. The question must name the full path in guillemets.

The test should run these three cases against a pre-existing "Схема.pdf". Each case resets the prompt and the typed file. For each, it checks whether the dialog was accepted and how many questions were asked, with their exact text. It also checks how many times the file dialog was proposed: twice after "Нет", once after "Да". Finally it checks that the written file starts with "%PDF", and that the user's file still holds its original bytes whenever it is not the one written. The test needs the file-dialog picks helper included.